Distant bikes still draw the full knobby wheel, with every knob and spoke as geometry, which costs a lot for something only a few pixels across. I want cheaper wheels for the far detail levels: a smooth tyre with the tread painted on, and the laced spokes shown as a picture you can see through between the spokes. The shared wheel picture has nowhere to hold a tread strip or a see-through spoke view, and it has no transparency at all. It needs both so the simpler wheels look like the near ones from a distance.

Right now paint_wheels builds a three-channel picture, WHEEL_PICTURE square on a black background. It fills the tyre with sidewall lettering, and after that the rim, hub, disc, sprocket and axle regions. Nothing in it has alpha, so no region can be partly clear. The detail-level wheel that simple_wheel_model builds maps two more regions, KNOB_BAND and SPOKE_DISC, which sit in the bottom row of the picture next to AXLE. It needs the spoke square to show only spokes, rim and hub, with the gaps between spokes clear. That is the reason the picture has to become four-channel. Everything else in it should stay opaque, but I still need to check that BLACK and the existing fill helpers write full alpha. Otherwise the old regions would turn see-through.

For the tread I fill the band dark and then paint KNOB_BAND_ROWS columns of lighter knobs across u. Each knob is half a column wide. Rows alternate between three knobs at 0.2, 0.5 and 0.8 of the band height and two knobs at 0.35 and 0.65, so the pattern is staggered. The short row gets a negative centre, which is simply skipped. Because mesh_turned runs the band once round the crown with v going across the tyre, the middle of v lands on the crown. That is why the knobs sit around the band's middle.

For the spokes I considered leaving the clear pixels black. Bilinear filtering and mipmaps would then blend black into every spoke edge, and far away the spokes would look dark and heavy. So I first set the whole square to the spoke colour with alpha 0, and then draw on top of that. I draw 36 lines from the hub radius to the rim radius. Pairs alternate their lean by half a radian either way, so they read as crossed lacing. Then I paint the rim as a ring between rim_r and the outer edge. It is shaded slightly lighter at the top than at the bottom, and it takes its colour from the rim parameter because the quad reaches out over the rim. Last comes a hub disc at SPOKE_DISC_HUB of the radius. I go pixel by pixel with hypotf from pixel centres for the ring because it is a hard-edged annulus, and I have no ring primitive to use for it.

The square is 64 pixels across, so outer is just under 32. With SPOKE_DISC_RIM at 0.92 the ring is only about two or three pixels thick. That is fine at the distances where it gets used. The corners outside outer + 0.5 stay clear, which is what turns the square quad into a round wheel.

A test should load the saved PNG and check that it has four channels. It should check that the corners of SPOKE_DISC and a gap between spokes have alpha 0 and carry the spoke colour, that the ring and the hub are opaque, and that pixels in TYRE, RIM and the other old regions are still fully opaque. Whatever loads this picture also needs a look to make sure it accepts an alpha channel and blends or alpha-tests the two-sided quad.